A launcher should be able to open a generic list over an arbitrary SELECT statement, not just a table. Today there is no assurance that such a list shows the statement's rows, stays read-only, and can still be narrowed with the filter boxes. The list should show exactly the statement's rows. New and edit should be unavailable and the grid should not take changes. Typing in a filter box and filtering should work. Because the underlying table is fine, no repair prompt should appear.

The launcher tests already cover choosing a record and the row limit. Nothing yet checks `OpenGenericList` with a statement instead of a table name. On the form side, `LearnFields` currently opens the dataset with `eFilter` set to `1=0` to learn its fields. For a statement source, the query probably has to be wrapped as a subquery, `SELECT * FROM (...) Q WHERE 1=0`. Otherwise the field learning and the filter row's WHERE clause would be appended to the raw statement and break it, or filter the wrong thing. I want a launcher-level test that exercises the whole path: opening, listing, the filter row and the buttons.

The test inserts an extra room, '201', so the statement's `WHERE ODANO < '200'` actually excludes something. The row count should then be 4, the rows of the base fixture below 200. I also check `NewRec`, `EditRec` and `GridModel().Editable()` together, because a statement list has no single table to write to and any of the three would let changes in. For filtering, I set the ODANO box through `FilterRow().Box` to '103', click `btnFilitrele`, and expect one row. That shows the filter is applied on top of the wrapped statement rather than replacing it. Finally, no message may be shown. A failure inside the wrapped query or a misread schema would likely surface as a repair offer or error dialog. The assertion prints the first message's text to make such a failure readable. The test needs `ListFilterRow.h`, `ListGridModel.h` and `QLineEdit`.